The source tree's C++ formatting is inconsistent. Some short functions are spread over several lines while similar ones sit on one line, some long calls run past the line limit, and brace and comment alignment varies. In this cursor-file test, the layout should match the project's formatter so that a format check passes cleanly and later diffs stay readable.

The test file for the cursor parser has two spots that the formatter would lay out differently. The helper `Hand()`, which reads the HAND-M.CUR asset under `kSourceDir`, spans three lines even though its body fits on one. The `paletted` vector, read from the 8-bit hand cursor in the fuzz corpus, is split after the `=` even though the whole declaration fits within the column limit. The other files get the same treatment: short bodies are joined, lines over the limit are broken, and trailing comments are realigned. So this is a tree-wide reformat driven by the formatter configuration, not hand edits. Hand-tuning individual lines would just drift again.

Nothing should change in behaviour. The paths, the `Put32` writes at `kImage + 32`, and the `ParseCursorFile` expectations all stay as they are. No new test is needed. The existing suite should still pass, and running the formatter over the tree again should leave this file untouched.